The browser build of the terminal layer gives the tests no way to check that a running program stops allocating on the heap once its interactive dialogue starts. Start-up may allocate, but after the program first waits for a key, every allocation it makes should be visible to the test harness so a test can assert that there are none. Emscripten's own sleep and wake bookkeeping must not be mixed into that count. The goal is to catch regressions that bring heap allocation back into the key-handling loop.

Today the browser terminal layer reads keys through terminal_read_byte, which asks the host for a key with host_take_key and flushes output when none is waiting. Nothing there records what the program does with the heap, so a test running on the page cannot tell whether the dialogue allocates. The page can call the other EMSCRIPTEN_KEEPALIVE exports in the extern "C" block, browser_fault for example, so one more small export there is the natural way to hand a number back to the test.

I need a line between start-up and dialogue. The first call to terminal_read_byte marks it well: before it the program is setting itself up, and from it on it is answering keys. I set a flag there and count heap calls only while it is set. To count them I replace the global operator new, with its array form and the matching deletes, sized and unsized, so they all go through malloc and free consistently. This only works if the program's code allocates with new and never calls a C allocator, and I think that holds, but it still needs confirming. Hooking malloc instead would also count the save area Emscripten's runtime takes from the heap for each sleep and returns at the wake, which would put noise in every key wait. Counting at operator new leaves that out. The replacement passes a request of zero bytes to malloc as one byte, so it never gets a null back for an empty request, and it aborts if malloc fails, since there is no exception path to fall back on.

The export, heap_calls_after_start_up, returns the count. A test should run a program through a few keystrokes and check that the count is still zero. It should also make sure allocations during start-up are not counted.